The export code does not follow one consistent layout. Some lines run well past the column width the rest of the project uses. Some `switch` cases put the `return` on the same line as the label while their neighbours do not. Some expressions are aligned by hand in a style the formatter would not produce. Because of this, running the project's formatter over these files produces noisy, unrelated changes in every later edit, and reviews get harder to read. I want the export sources, including the options parser and the ffmpeg helper, brought into the formatter's canonical layout, with no change at all to what the program does or prints.

Today `makeWriter` packs its signature and the Gif and default cases onto single long lines, while the Mp4 case already breaks before its `return`. `writeAnimation` creates the `OffscreenModelView` in one overlong statement. The `written` string for a PNG series uses a hand-aligned ternary that breaks the concatenation in the middle. The `refuse` message about the missing ffmpeg program is indented under the open parenthesis. None of this is wrong at runtime; it is simply not what the formatter emits. The sibling files have the same drift: the ffmpeg argument list is packed several words per line, the `--vtk`/`.vtu` checks in the options parser are single overlong `if` lines, and there is a blank line splitting the CLI include from the standard headers.

The cleanest fix is to run the formatter over every affected file and take its output as it is, rather than hand-edit a few lines. Hand edits would drift again the next time someone saves with formatting on. That means accepting a few results I would not choose myself. The clearest example is `ffmpegWords`, which ends up with one argument per line. I could fence that list off from the formatter to keep it compact, but doing so adds an exception people must remember. A long, plain list is easy enough to read.

The thing to watch is that nothing semantic moves. The wrapped string literals must concatenate to exactly the same messages: the ffmpeg hint, the `--size` range message, and the `.vtu` refusals. The ternary must keep its precedence, so a PNG series still reports the first and last series file names joined by " .. ", and other kinds still report `options.outPath`. Dropping the blank line before the standard includes only changes include grouping. The headers should be independent of each other, but the build will tell me if they are not.

No new test is needed for behaviour, because the existing export tests should pass unchanged. Any test that checks the exact refusal texts or the ffmpeg argument vector is worth running specifically. A formatter check over these files, if the project runs one, should now report nothing.